Calling one of these hook functions through its type's call slot, for example via its `__call__` wrapper, does not behave like an ordinary call. The slot goes through CPython's generic dict-to-vectorcall conversion. A keyword that is not a string is then rejected by that conversion with its own wording, rather than the function's "name() keywords must be strings" message. Both ways of calling should check arguments and raise errors identically, in the same order and with the same text, so that users see one consistent function whichever call protocol reaches it.

The type's `Py_tp_call` slot is `PyVectorcall_Call` today. All argument checking lives in `take_argument` and `reject_arguments_of_main`, and both read a vectorcall's `kwnames` tuple, while `take_argument` also reads the values that follow the positional arguments. A caller that enters through `tp_call` with a kwargs dict, such as the `__call__` wrapper, is first translated by `PyVectorcall_Call` into that form. That translation probably checks the dict's keys itself. If so, a non-string key fails there, with CPython's generic message, before my `"%.200s() keywords must be strings"` check runs. The two protocols therefore disagree on at least that error, and the point where checking stops can differ too.

I want one routine to do the checking whichever way the call arrives. I'll add a small `Keywords` class that yields (name, value) pairs. It walks a vectorcall's names with the values at `args + nargs`, or a dict via `PyDict_Next` in insertion order. `take_argument` and `reject_arguments_of_main` take it in place of `kwnames`. The shared body becomes `call_with`. The vectorcall entry `call` stays the fast path, and a new `tp_call` function, `call_with_dict`, hands over the tuple's items and the dict unchanged. I could instead build a kwnames tuple and a value array from the dict myself, but that allocates on every such call and duplicates the conversion I'm trying to get away from. Iterating in place keeps one code path and costs nothing.

Borrowed references are a real concern. From a vectorcall, the caller holds the arguments for the length of the call. From a dict, the chosen value is only borrowed from the caller's dict, and the body may run Python code that clears that dict. So when the keywords come from a dict, `call_with` takes a strong reference to the argument, through `Ref::borrow`, until `run_body` returns. While I'm only iterating, nothing runs Python code, so `PyDict_Next` over a dict that doesn't change is fine.

Some edge cases need care. `kwargs` can be NULL from `tp_call`. The `Keywords` built from it then has no dict and no names, so `size()` is 0, `next` returns false at once, and `from_dict()` is false, which is harmless since no keyword value can be taken. An empty dict behaves the same way for the main function's "takes no keyword arguments" check. The count check `keywords.size() == 0 ? nargs != 1 : nargs > 1` keeps its meaning. A dict's keyword order is its insertion order, and with several bad keywords that decides which error is raised first. The vectorcall path does the same with the order of `kwnames`. Reading `ob_item` straight from the args tuple ties this file to the non-limited API. That probably already holds here, but I should confirm the build doesn't target the limited API.

Nothing else should need changing as long as no other code reads `function_slots` expecting `PyVectorcall_Call`. The `Py_tp_vectorcall` or vectorcall offset setup must stay as it is, so the interpreter and `PyObject_Call` keep using `call`. I should check for that.

Tests should call through `__call__`, or through the slot from C with a dict, and compare against direct calls. They should cover a non-string key, getting the function-named message; an unknown keyword; a keyword that duplicates a positional argument; wrong counts; and keywords passed to the main function. Each should give identical exception types and text on both paths. One more test should pass the argument by keyword through a dict that the hook body clears, and confirm the call completes without touching a freed object.